JSON that arrives from callers is read with no limit on nesting, so a body or header value nested many thousands of levels deep is still accepted and built in full. Every caller-supplied JSON should be refused past a fixed depth. An argument error should read "invalid arguments for command `name`: " followed by the reason, so that "too deep" is reported apart from "not JSON".

Right now headers_from_json calls Json::parse with exceptions turned off and checks is_object on the result. handle_wire_call rejects bad arguments with not_json_message, and that function always frames the reason as "the call's body is not JSON (…)". A depth refusal coming from parse_arguments would therefore be labelled "not JSON", which is wrong. I want every untrusted text to go through one decoder, decode_json, which enforces MAX_JSON_DEPTH (128). That way the header path and the fetch plugin's request description stop calling the library parse directly, and one rule is not duplicated in several places. The message helper becomes invalid_arguments_message, and the "not JSON (…)" wording moves into parse_arguments' own error string.

Tests should check exactly 128 levels against 129. An empty container at the innermost position counts as a level, and very deep input such as 100000 levels must be refused. When the depth limit is crossed before a syntax error, the error says "too deep". Accepted results must equal what Json::parse returns, including key order and repeated keys.